The capture tool can take one frame, a run of frames into a folder, or a video. There is no way to get an overview of a whole production in one picture. I want a contact sheet: one .png that tiles small frames from across a time range. By default there is one frame per part, taken at the middle of that part. Optionally, frames can be taken at a fixed step in seconds. Each tile needs a label. A sheet has no sound and takes its own moments, so options that pick frames (--at, --fps) must be refused with it.

Today Capture runs a frame clock. Frame i is drawn at from + i / fps, timeOf is an inline formula in the header, and limit_ comes from --at or from framesBefore(to). The sink is either a picture sink or a video sink, and each taken frame asks the sound output for the samples up to the next frame. Nothing in this lets the frames be a chosen set of moments, and there is no sink that lays frames out on a grid. A sheet needs both of those things.

I am keeping the existing capture loop rather than writing a separate driver. The loop already handles the update and render passes, the progress line, interruption and the summary. The only thing that has to become list-driven is the clock. In the constructor, when options_.sheet is set, I compute the tiles once with sheetTiles from the script's part table and options_.every, from and to. I set limit_ to the tile count, so expected_ follows. timeOf moves out of line: for a sheet it returns tiles_[i].time. For any other capture it keeps the from + i / fps formula.

The index needs care. The summary calls timeOf(frames_ - 1), which is -1 when nothing was taken. The loop may also ask for timeOf(frames_) after the last tile. So I clamp the index into the vector with std::clamp, and I fall back to options_.from when the list is empty, so nothing reads out of bounds.

Several other parts have to change with it. begin picks makeSheetSink(output, format, tiles_), which probably needs the tiles for their labels. setProductionEnd must not shorten a sheet. Its limit is the tile count, and the tiles should already lie before the end, so it returns early. frameTaken skips sound_.advanceToFrame for a sheet, because a sheet has no audio. heard_ stays empty and addSound gets nothing. The summary for a sheet reads "a contact sheet of N tiles from A s to B s, WxH each", using the first and last tile times rather than fps. The header gets the sheet include, the tiles_ member and an updated comment on the clock.

Option parsing takes --sheet FILE and --every STEP. --every without --sheet is refused, and so is a step of 0 or less. With --sheet, --at and --fps are refused, the file must be .png, and --to must come after --from. When --size is not given, the tiles default to 256x192. Tests should pin the help text and these refusals. They should also check that --to 12 gives 3 tiles in two rows of two. The sheet's size must be gap + 2 × (64 + gap) by gap + 2 × (48 + band + gap), with a gap of 4 and a band of 13. The second tile must match pixel for pixel the frame that --at 8.25 draws. The label band below it must have light pixels. Finally, --every 2.5 from 50 to 57.5 should report "3 tiles from 50.000 s to 55.000 s", which shows that no tile lands at or past the end.